Going from pupil to pupil, switching report-card pages, exporting the marks to Excel and closing the pupil view all rely on a catch-all that commits whatever edit happens to be open anywhere below the frame. The only open edit that matters here is a cell in the marks grid. The catch-all hides what is actually stored and when. Switching pupils also re-applies the focused column itself. Wanted: each of these moments stores exactly the marks-grid edit. When the next pupil has a course of the same name, the cursor should still land on it.

Today the report-card frame and the pupil view both call `CommitPendingEdits(this)`. They do it in `SetSchueler`, `WriteBack`, `Done`, `SwitchPage`, `btnExcelExportClick`, `FormDestroy`, `WriteBackPending` and `PageControlChange`. It is a generic helper, probably one that walks the widgets under the given frame and closes any open editor. In several places it runs right before a call that already deals with the same data, such as `frmSchuelerZeugnisdaten->WriteBack()` in `WriteBackPending`. So an edit may be committed twice, and nobody reading the call can tell which editors it reaches. `SetSchueler` also reads the marks grid's `FocusedColumn()`. After swapping the pupil it sets the row to the course of the same name, or to 0, and then puts the column back.

My plan is to name the one thing that can be pending: the marks grid. `WriteBack`, `SwitchPage` and the Excel export call `frmSchuelerLeistungen->CommitEdit()` directly. A new public `CommitEdit()` on the report-card frame forwards to it, so the pupil view's `PageControlChange` can use it without reaching into the frame. `WriteBackPending` only needs `WriteBack()`, which commits the grid first. In `FormDestroy` and `Done` the explicit commit goes away, and `SetSchueler` drops its commit before `frmSchuelerLeistungen->SetSchueler(schueler)`. That is only right if the marks frame's own `SetSchueler` and `Done` store an open edit, and keep the focused column across a pupil change. I still need to check that they do, and adjust them if not, or an edit would be lost when leaving a pupil or closing. Once that is done, `PendingEdits.h` is no longer included here or in the view, and whether the helper has other users needs a look.

For the row, I still take the course name from the old pupil before switching, guarded by `row >= 0 && row < FSchueler->Kurse.Count()`. Afterwards I only move the focus when `IndexOfKurs` finds the course at an index above 0. If the course is missing, or sits at index 0, I leave the row where the marks frame put it. That is probably the first row anyway, but I should confirm it. I am not restoring the column here any more, which also means the old special case for no focused column (`column >= 0`) disappears.

Tests should pin down a few cases. A half-typed mark is stored when the user changes page, switches pupil, exports, or closes the view, and it ends up with the pupil it was typed for. A mark that was not edited is not written. With courses of the same name, the cursor stays on that course and in the same column. Without one, it stays where the marks frame leaves it.